Several of the mask-computation benchmarks each carry their own copy of two pieces of boilerplate. One is the code that builds a trie-backed token environment from a word list and an end-of-sequence id, exiting with an error message if the build fails. The other is a helper that reads the calling thread's CPU time in microseconds. The copies have already drifted: the exit codes differ between benchmarks. The duplication should be folded into shared benchmark support so every benchmark builds its environment and measures CPU time the same way, and fixes apply everywhere at once.

Today this GPT-2 benchmark's `load_gpt2` fills a `lattix::TrieInfo`. It sets `vocab_size` from `words.size()`, and it sets `eos_id` by searching for the `"\xFF<|endoftext|>"` entry. It then calls `TokenTrie::from_words`, prints the error and exits with code 2 on failure, and wraps the result in a `TrieTokEnv`. The vocab benchmark does the same thing but takes the last index as the eos id and exits with code 1. Each benchmark, this file included, also defines an identical `thread_cpu_us` using `CLOCK_THREAD_CPUTIME_ID`. Each one times `compute_mask` with it alongside the wall clock.

I'm moving `thread_cpu_us` into the bench harness header as an inline function in `vantro::bench`, and that header gains `<ctime>`. The trie construction goes into a small `trie_env.hpp` helper, `vantro::bench::trie_env(words, eos_id)`. Each caller still decides how its eos id is found, because the two benchmarks locate it differently. So the helper takes the id as a parameter rather than guessing from the word list. I'm keeping the trie helper separate from the harness header, probably because only some benchmarks need lattix trie types. The Earley benchmark, for instance, only needs the timer.

One edge case: if `"\xFF<|endoftext|>"` is missing, `std::find` returns end and the eos id equals the vocab size. That behaviour is unchanged, so I'll leave it alone. Failure exit codes will now follow whatever the helper uses, so the old code 2 here may change, and I'll check scripts that inspect it. All six benchmark call sites must switch to the qualified name. A quick check is that each benchmark still builds and reports mask timings and CPU time as before.